The sample-game generator has no way to produce a tree that exercises the skin catalogue's rules. Those rules cover name handling, line counts in descriptions, archive members and duplicates. Testing the cataloguing pass therefore means building such files by hand. I want a selectable group that writes one file per cataloguing rule. It should stay out of the "standard" preset, the same way the damaged-archive group does, so that existing standard-based fixtures keep their current contents.

Right now the generator keeps a kGroups table of named groups and a list of presets, and BuildSampleGame runs a table of steps that calls each group's Add function when that group is selected. The "standard" preset is built from AllBut(Group::Hostile), and AllBut accepts exactly one group to leave out. I'm adding a Catalogue group to the enum and declaring AddCatalogue next to the other Add functions. That gives it a name in kGroups, probably "catalogue", so it can be picked by name. It also gets an entry in the step table. The catch is that "standard" would pick it up automatically, and that would change every fixture built from the standard preset.

I could hand-write the standard set, but that would quietly drift whenever someone adds a group. Instead I'll have AllBut take an initializer_list of groups to exclude and test membership with std::find, which means including <algorithm>. Standard then becomes AllBut({Hostile, Catalogue}), and the intent stays obvious. The other presets are listed explicitly and don't change. The step order matters only if groups write to the same paths. Catalogue runs last, after Hostile, which probably keeps the earlier groups' output unchanged. Tests should check that "standard" contains neither Hostile nor Catalogue, and that choosing "catalogue" by name triggers AddCatalogue.